Saving a bill into an existing file brings up the file dialog's "replace this file?" question. Saving a bill does not replace anything in that file; it adds a new version. The warning is therefore wrong and alarms users. Saving a bill should pick the file without that question, while real saves that overwrite keep asking.

Today the question interface has a single way to ask for a save target, SaveFileName. The widget implementation builds a QFileDialog in AcceptSave mode with the default suffix set. That dialog keeps Qt's overwrite confirmation on. The SaveBill action goes through the same call, so choosing an existing bill file asks whether to replace it, even though saving only adds a version to it. I want a separate entry in the interface, AppendFileName, with the same arguments. The widget implementation sets QFileDialog::DontConfirmOverwrite for this one only. Both paths share one helper that takes a "replaces" flag, so the dialog setup is not written twice.

I give AppendFileName a default body that forwards to SaveFileName, rather than making it pure virtual. That keeps test doubles and any other implementers compiling, and they keep returning whatever SaveFileName returns. The SaveBill action switches to the new call. A test should check that the save-bill action asks through AppendFileName. It should also check that ordinary saves still go through SaveFileName.